The tests work out by hand whether they run under ThreadSanitizer or AddressSanitizer, and they repeat the same tangle of preprocessor checks in more than one place. The wanted outcome is one shared answer that every test uses, so the checks cannot drift apart.

Today kMappingsGrowWithThreadsRun works out the ThreadSanitizer question on its own. It tests __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer) where that exists, and otherwise gives false. kFreedMemoryLingers in another header runs the same nested #if ladder, with the address sanitizer added. The copies can drift. For example, one could learn a new compiler spelling and the other not, and then two tests would disagree about the same build. The shared test header is a better home for the detection. It can set TOVU_TEST_ASAN and TOVU_TEST_TSAN once and expose them as kAddressSanitizer and kThreadSanitizer.

With that in place this constant just equals tovu_test::kThreadSanitizer. Its meaning stays the same: the mapping count grows with the threads a process has run. That header probably already gets included here, because tovu_test is in use, but I still need to check that. No new test is needed. What matters is that the existing mapping-count checks stay relaxed under TSan and strict in plain builds, on both GCC-style and Clang-style detection.